Today the back office window only reads books kept as table files in the working folder itself. A folder whose varnel.conf points the counter at a books server holds no books of its own, so the back office refuses to open it. It also cannot follow changes that another counter makes on that server. The back office should open such a folder, read the books from the named server, and notice when the books there change. The history, cash and risk views, and undoing a result, should work as they do for a folder's own books. Messages should name the server when it cannot be reached.

The window today works on a local folder only. OpenFolder fails when HoldsBooks is false, and StartFolder skips a current or last folder that is not a books folder. Changes are followed through m_watcher (a QFileSystemWatcher) and the m_refresh timer: FilesChanged schedules a Refresh. None of that fires for books that live on a PostgreSQL server, because the files never change and a server folder holds no table files.

I'll keep the reading path as it is. The server books get mirrored into table files inside a temporary folder, and that folder is read the way a working folder's books are. The window holds a std::unique_ptr<ServerBooks> m_server only for folders that name a server. ReadServer takes a reading from the mirror, and Show hands the resulting Books to the views, a step Refresh probably also needs. A file watcher is of no use here, so m_poll, a QTimer at a two-second interval, calls Poll, which asks whether the server's history is behind and reads again when it is. When the server does not answer, ServerLost reports why, and m_lost stops the same failure being reported on every tick. The flag is cleared once an answer comes back. A public Server() gives the name for messages and is empty for a folder's own books.

There are edge cases to handle. An unreadable varnel.conf should still count as naming a server, so that opening the folder reports the problem. The undo path must map a record's place in the history to the server's key. Tests should pin down that a server-only folder opens and that a change on the server shows up after a poll. They should also check that a dropped server is reported once and then recovers.